When the frequency dialog is open in one language and the grid's language is switched, the dialog's fills still write tone, power and signalling texts in the dialog's language. The grid then holds texts its own lists don't name, and the cell editors open on no entry. The dialog should keep its own language, but fills should land in the grid's language.

Right now Dialog::FillChannelAttributes and RondomDQT_Click take the texts produced for language_, the language the dialog opened in. They pass them straight to grid_.setText. ChannelTable::translateTexts already knows how to turn a power level into PowerText and a "none" text into NoneText for a language. That logic sits inline in its loop, so the dialog can't reuse it. I'll lift it out into a free function, CellTextIn(column, text, lang). Empty text stays empty, a Power column maps through PowerIndex, and the other columns from RxTone on map none-texts. Anything else passes through as it is, so real tone values and frequencies are untouched. translateTexts then just calls it.

In the dialog, a small writeCell helper converts each text to grid_.language() before setting it. I won't relabel the dialog on a grid switch, because the dialog is meant to stay in its opening language. The test opens the dialog in Chinese and switches the grid to English. It checks that the OK button keeps its Chinese label and that the filled row reads "Middle" and "None". The existing random-step test also gets the grid put into English before opening.